When the service does not take a file from the watch folder, for example because it is unreachable or silent, nothing today retries that file on its own. The file also gets no specific account in the watch log. It should go again by itself once a wait is over, ahead of the files that came after it. Each run's outcome should also be reported, so an unattended folder recovers from outages without someone watching.

Today WatchThreadLoop scans the folder and takes whatever m_WatchPending the scan gives. A file whose send failed on the service's side is handled like any other ending. The operation now records how a job failed on the service's part in m_SendFailure, m_FailureWhat and m_UnshownMessage. It also stops an unattended job early when no token came because the service did not take the request, so that the job can go again by itself. On the dialog side I need three things. An outage-retry holder (m_OutageRetry) decides, after each scan, whether a waiting failed file goes before the newly scanned one. ProcessWatchFile clears those three fields before the run, so that a refused name or an earlier job's leftovers never look like this run's failure. After End(), a TellWatchedSendEnd call reports how the run ended.

I put the retry choice after ScanWatchFolder, not inside the scan. That way the scan stays about the folder's contents, and the ordering rule lives in one place. The edge cases are a file that is deleted or changed while it waits, and a retry that is not yet due. In that second case Next should return the scanned name unchanged, and the files behind it should probably still wait. Tests should pin down four things: a kNotTaken failure is retried first once its wait is over, later files wait behind it, a fresh run never reads stale failure fields, and every run end is reported.